Our Win32 handle owner only covers files, kernel objects, registry keys and modules. Everything else is still closed by hand. A file-search helper has its own one-off owner class, another search loop calls FindClose itself, the clipboard code frees global memory on several branches, and a window hook is kept as a raw HHOOK. Every new kind of traits also repeats the same "no handle" boilerplate. I want find handles, mapped views, window hooks and global and local memory owned the same way as the existing kinds. I also want the generic owner usable outside Windows-only code, such as the socket transport.

Today this header defines the ScopedHandle template inside hv::win32, next to four traits structs. FileHandleTraits uses INVALID_HANDLE_VALUE as its "no handle" value. KernelHandleTraits, RegistryKeyTraits and ModuleTraits use nullptr. Each struct spells out its own Type and Invalid() as well as its Close. The template gives get, valid, operator bool, release, reset and receive, so the machinery is fine. The problem is that it lives in the Win32 namespace and covers too few kinds. Callers fill the gaps with manual cleanup: FindHandle in the folder lister, FindFirstFileA/FindClose paired by hand in the file-name scan, GlobalFree on each failure path of PutTextOnClipboard, and a bare HHOOK member in AutoCloseCounter.

I'll move the template itself to base/scoped_handle.h and bring it back with using hv::ScopedHandle. That way every existing win32::ScopedHandle<...> spelling, including the BCrypt traits, keeps compiling unchanged. Moving it lets SocketSmtpTransport hold an owned socket instead of writing a destructor and Close by hand, and probably lets base code avoid windows.h. The alternative is to copy the template for sockets, and that would just create a second implementation to keep in sync. The <utility> include goes away with the class body. I need to confirm the base version keeps release, reset and receive with the same meaning, because the socket code depends on receive and the clipboard code depends on release.

To remove the repetition I'll split the traits into two bases that carry only the "no handle" value. NullIsNoHandle<T> takes the handle type as a parameter, and InvalidValueIsNoHandle is fixed to HANDLE. Each concrete traits struct then adds only Close. The BCrypt traits can inherit NullIsNoHandle as well. Making the sentinel a base, instead of a second template parameter on ScopedHandle, keeps the owner's signature unchanged for existing users.

Edge cases come down to choosing the right sentinel for each kind. FindFirstFile reports failure with INVALID_HANDLE_VALUE, not null, so FindHandleTraits has to share the file-handle base and call FindClose. MapViewOfFile returns null on failure and hands back a plain pointer, so the mapped-view owner is over void* and calls UnmapViewOfFile. Hooks close with UnhookWindowsHookEx. Global memory closes with GlobalFree. Memory the system allocates for the caller, such as FormatMessage text, closes with LocalFree. The clipboard case needs care: SetClipboardData takes ownership only when it succeeds, so the owner must release the memory only then and keep it otherwise. The lock must be dropped before the handoff, which is why the copy goes in its own scope. The clipboard-open and global-lock helpers it uses live in a separate clipboard header that I still need to write.

Other code needs changes alongside. The image-list traits move out of the dialog drawing header into their own header, and LoadImageList's return type becomes win32::ScopedImageList. Both find loops switch to ScopedFindHandle and call FindNextFileA on search.get(). The hook member becomes ScopedWindowsHook. The transport's destructor disappears, and its Close becomes reset(). Also, the catch path in TSmtpClient::Send now discards the returned status explicitly. Other Win32 code that pairs open and close by hand probably exists and is worth a search afterwards.

Tests should use fake traits that count Close calls. They should check that an owner holding the sentinel never closes, that reset and destruction close exactly once, that release prevents the close, and that a move transfers ownership without closing twice. One case should cover the INVALID_HANDLE_VALUE base specifically, so a failed search is treated as empty and FindClose is never called on it.